Several test fixtures each set up their own scratch folder under /tmp with mkdtemp and delete it in TearDown, copying the same lines over and over. The data-protection tests should use one shared way of getting a temporary folder, so the setup lives in one place and behaves the same in every suite.

Right now the OsDataProtection fixture derives from ::testing::Test. Its SetUp fills a "/tmp/vpsdesk-dp-XXXXXX" pattern, asserts that mkdtemp succeeds, stores the result in dir_, and then sets key_ to dir_ / "protection.key". TearDown calls fs::remove_all(dir_). The mounted-drives, profile-file, machine-identity and connect-to-server fixtures have the same boilerplate with different name stems. I'm moving all of them onto a shared vpsdesk::test::TempFolderTest base that owns dir_ and handles creating and removing the folder. It's better to pull this into one base fixture than to keep copying the snippet or to add a free helper, because each fixture then gets dir_ for free.

In this file the fixture will only call TempFolderTest::SetUp() before setting key_. It drops its own TearDown and its dir_ member and keeps just key_. Fixtures that still need their own TearDown, like the connect-to-server one, have to chain to TempFolderTest::TearDown(). The existing tests should keep passing unchanged. The property that matters is that key_ is still built from a fresh, empty folder for every test, so a key created during one test is never there at the start of the next.